The parameterised tests for programming a file only run over a plain serial link. On a K-line every byte sent comes straight back, and the tests never check that file programming still writes every byte and ends as completed in that setup. I want echoing versions of the binary-blocked and old-loader-text forms, so that breakage on K-line adapters is caught.

ProgFileForms runs the same body for each FormCase. Each case gives blockTransfer, oldLoader and the expected count of records sent: 3 for the blocked form (224 + 96 bytes, then the end record) and 21 for the line-by-line forms. The bench builds a chip from test::ChipOf(8), writes a file of 20 sixteen-byte records plus an end record, programs it, and checks the memory and the completion. Nothing in the cases covers echo, so the link that swallows echoed bytes is never exercised along the file path.

I'll add an echo field to FormCase, placed before recordsSent, and set both sides from it: p.b.chip.setEcho(c.echo) and p.link().setEchoMode(c.echo). Both ends need to match, because a link that expects echo from a chip that gives none would hang or mis-read, and the opposite case would corrupt replies. Adding a parameter is better than copying the test, since the expected record counts and assertions are the same with or without echo. That sameness is the thing to pin down: echo must not change how records are grouped into blocks or what ends up in memory. The existing three cases gain an explicit false. I'll add two echoing cases for the blocked and old-loader forms. Line-by-line binary with echo could be added later if it matters.